Opening an archive with a very large number of entries uses far too much memory. The reader keeps a full entry record for every file, each with its own copies of the name and the derived path, on top of the central directory it already holds. For archives of millions of entries this can make listing, verifying or updating a backup fail or slow down badly. The reader should keep memory close to the size of the central directory itself. Every entry must still report the same fields, times, paths and damage notes as today.

Today ArchiveReader reads the central directory into centralDir_ and also builds a std::vector<ArchiveEntry> in entries_. Each ArchiveEntry carries many fixed fields. It owns two strings: name, the raw bytes, and path, the name with backslashes turned for DOS/Windows hosts. extra, comment and central are already views into centralDir_. Callers reach entries through Count(), Entry(i), which returns a const reference, and Entries(), which hands out the whole vector. So the memory cost per entry is a large struct plus two heap strings, even though almost everything in it can be decoded again from the central record.

I want to keep only what is expensive to rebuild. Per entry, that is where its central record starts in centralDir_ and its modification time. The time may need a slow local-time conversion for DOS stamps, so I will keep mtime, mtimeNsec and the TimeSource in a small Slot. I am giving TimeSource a uint8_t base so the slot stays compact. Entry(i) then parses the record at slot.at fresh and returns an ArchiveEntry by value. Its name and path become string_views pointing into centralDir_. The comment on the struct has to say that the reader must outlive the entry. I also considered keeping the vector of ArchiveEntry with views in place of the strings. That would still cost the whole wide struct per entry, so it saves too little. The rare exceptions go in side tables keyed by index: turned paths in paths_ and per-entry damage in entryDamage_. The header entry's position goes in headerIndex_, with SIZE_MAX meaning none. HasHeaderEntry() answers from that, and Name(i) gives just the name without decoding the rest.

There are edge cases. A path that needs no turning must be a view of the name itself, and only turned ones may point into paths_. Those views stay valid only if paths_ is never grown after Open finishes, so I must fill it completely while reading and leave it alone afterwards. Lookups in paths_ and entryDamage_ by index should work when the tables are empty and for entries missing from them. Zip64 values still have to be applied on each re-parse exactly as before.

Callers have to follow. Entries() goes away, so loops over entries become index loops over Count() that take a copy from Entry(i). A copy held across the loop must not be kept as a pointer past its lifetime. Name concatenations like "..." + e.name no longer compile against a string_view and need std::string(...). Functions taking const std::string& names can take std::string_view. The backup run's map from name to index was keyed on views into entries that no longer persist, so that map needs rethinking around Name(i). I should probably review every other user of ArchiveEntry::name and path for the same issues.

A test should open archives and check that every field from Entry(i) matches what the old eager reader produced. It should cover Zip64 sizes and offsets, NTFS, extended and DOS times, and a name with backslashes from a DOS host, whose path must come back turned. It should also check a damaged entry's note, an archive with and without a header entry, and that Name(i) equals Entry(i).name for all i.